A new printer's action word is wrong. Security, proof, stored, stored-and-print and merge all start off, and the settings INI records rdmAction=0. Those five actions should start set, so the word reads 31. Remote, overlay and pause are chosen by a person, so they should stay off, and the dialogs should show them that way. A merge walk must keep those five action items on. Separately, when a model does not offer the chosen sort type, it should fall back to the record's own default, not always to Collate.

As far as the item-handler walk tests tell me, the action items today carry no meaningful defaults. A new printer's DEVMODE holds every action switch at 0, and the INI stores rdmAction=0. The sort-type rule replaces an unsupported value such as 6 with Collate, which is 1, no matter what the record's default says. The cause is probably that the action records have no default to fall back on, and that the sort handler has a hard-coded fallback.

I plan to give each action record, from rdmActionSecurity through rdmActionOverlay, the weight of its bit as its defaultValue: security 1, proof 2, stored 4, stored-and-print 8, merge 16, remote 32 and overlay 64. Whatever builds the INI word can then add the weights instead of keeping its own table. I considered setting these items to 1 and leaving the records alone, but then the weights would live in two places. One thing I must keep apart is the item value and the weight. After a merge, the security and merge items go from 0 to 1, which marks the bit as set; the merge item does not become 16. The walk writes them every time. The sort handler should take the record's default, which gives 2 for rdmSortType.

The tests should pin down each action record's weight with a loop that starts at rdmActionSecurity. That loop assumes the item ids are contiguous, and I still need to check that. They should also cover the after-merge values of security and merge, the new sort fallback, the DEVMODE values (five actions at 1, remote, overlay and pause at 0) and rdmAction=31 in the INI.